The texture-cache figures in the benchmark are hard to trust and hard to read. Each start is reported only as wall-clock milliseconds, so there is no way to tell whether the cache saves CPU work or only moves it around. There is also no way to separate the workers' decoding from the GL side. The round count comes from a loosely named environment variable and defaults to three. The benchmark should report CPU time beside wall time and give the CPU stage alone with the cache off and warm. It should read the round count from ORBIVUE_BENCH_ROUNDS, fall back sensibly on a missing or bad value, and use more rounds by default.

Today the file forks a child process in three places: `once`, `threeStarts` and `cacheStarts`. Each of them repeats the same steps: open a pipe, flush stdout, fork, write a struct from the child, read it in the parent, then waitpid. The only differences are in what counts as failure. `once` sets `ms` to -1 when the read comes up short. `threeStarts` falls back to a default `Kept`. `cacheStarts` falls back to a default `CacheRun`, whose `ms` entries start at -1. The loop that fills an `OrbivueSettings` with three series of `kPerSeries` photographs is also copied into `runMode`, `threeStarts` and `cacheStarts`. I am about to add a third kind of child run, so this is the moment to fold both repetitions into one place.

I want a single template that runs a body in a child and returns a plain value, with the failure value passed in by the caller. That keeps each caller's current behaviour. `once` passes a `Measure` with `ms` set to -1, and the others pass their defaults. The value goes through the pipe byte for byte, so it has to stay a trivially copyable struct. `Measure`, `Kept` and `CacheRun` are all plain aggregates of numbers, which fits. The child must still exit with `_exit` after its write so it never runs the parent's destructors, and the stdout flush before the fork has to stay. One small shift: when the pipe itself fails, `once` will return the -1 failure value instead of `{}`. That is what a failed run should report anyway.

For the figures, wall time alone hides too much. I will read `getrusage(RUSAGE_SELF)` before and after each start inside the child and sum user and system time. Because the child is a fresh process, that total covers every worker thread of that start and nothing else. `getrusage` is already how the file reads peak memory, so I prefer it to something like `clock()`. `CacheRun` gains a `cpu` pair next to `ms`.

To isolate the CPU stage, I will give `cacheStarts` a `decodeOnly` switch. With the switch on, the child builds a `PreloadPipeline` over the photos and runs it with an empty callback. It uses the viewer's texture options, a 16384 limit, the default worker count and `TextureCache::forUser()`. Reusing `cacheStarts` means the environment setup for `XDG_CACHE_HOME` and `ORBIVUE_CACHE_SIZE` and the settle at the end stay in one place. Order inside a round matters. The cache-off decode uses size "0". The warm decode has to come after the new-process start has filled the folder, and before `remove_all` clears it.

The round count currently comes from `ROUNDS` through a bare `atoi`. A value of 0 or a negative number leaves the vectors empty, and then `median` indexes `values[size/2]` on an empty vector. I will read `ORBIVUE_BENCH_ROUNDS` instead and accept it only when `atoi` gives a positive number, falling back to 5 otherwise. That gives the median more samples. Every kind of run happens once per round, in turn, so a slow spell on the machine lands on all of them rather than on one figure, and I will say so in the comment. The printout gains the CPU seconds for cache off, first start and new process. It also gains the decode-only times with the cache off and warm, plus their ratio.

This is a benchmark, so checks are by hand. Unset, zero and non-numeric values of the variable should all give 5 rounds. A child that crashes should show up as -1 ms in `once`, while `CacheRun` should keep its -1 defaults. The CPU seconds should be non-zero and, with several workers, can exceed the wall time. The warm decode should come out well below the cold one. It is also worth confirming that the memory figures from `threeStarts` are unchanged.